The top-of-wind mark that report preparation sets is wrong in two ways. For the AB message it goes on the last level even when that level has no usable wind, not on the last wind. And running the preparation again never takes its own earlier mark away, so marks pile up. A mark that came in from the reader has to survive any number of preparations. The mark must always stand on the right level, or encoded reports misplace the top of the wind sounding.

Today PrepareReport only ever ORs LevelFlags::TopOfWind into a level's flags. For the AB message it marks levels[lastLevel] when that level's pressure is above 100 hPa. Otherwise it marks levels[lastWindLevel]. So an AB sounding whose last level carries no wind gets the mark on a level without wind. Nothing clears a mark from a previous preparation either. After the last level's pressure changes to 100 hPa, the old mark stays, and so does one placed under a different abMessage setting. The existing test hides this by resetting flags by hand between calls. I can't just clear TopOfWind everywhere at the start, because the reader may set it and that mark must stay.

So I keep track of which level the preparation itself marked, in a member named preparedTopOfWind. It is reset to -1 in Clear. At the start of PrepareReport I strip the flag only from that index, after checking that it is still below levelCount. When a new mark is needed, I record the index only if that level did not already carry the flag. A mark the reader set is therefore never recorded and never removed. The rule itself becomes a single condition. Mark lastWindLevel when there is usable wind and either this is not an AB message or the last level's pressure is above 100 hPa.

The test should cover several things. An AB sounding with wind only on its first level gets the mark on level 0, not level 1. Lowering the last level's pressure to 100 and preparing again removes that mark. A reader-set mark on level 1 stays across repeated preparations while abMessage switches between true, false and true, with level 0 marked alongside it. Going back to 100 hPa then removes only the prepared mark.